Several image decoding tests write a crafted image to a temporary file before decoding it, and each one does it with its own copy of the same open-and-write code. The copies have drifted apart. One test ignores how many bytes were written, another only checks that something was written, and the rest check the full size. A short or failed write can therefore go unnoticed and make a test pass or fail for the wrong reason. Every test that writes a file should check the write the same strict way, and the file-writing step should read as one line.

Four tests in this file repeat the same steps: construct a QFile on a path inside a QTemporaryDir, assert that it opens for writing, then write the bytes. PngChunks and JpegMetadata assert that the write returns the full byte count. AFileClaimingTooManyPixelsIsRefused throws away the return value of write and closes the file explicitly. AReaderOfAFileIsRefused only asserts the count is greater than zero. None of these tests is about writing files. Since the assertions disagree, a partial write of the oversized-pixel PNG would be silently accepted, and the decoder would get a truncated file while the test still expects the "pixels allowed" error.

I'll pull this into one file-local helper, writeBytes(path, bytes), placed in the anonymous namespace next to encoded(). It opens the file, asserts the open, and asserts that write returns exactly bytes.size(). Full size is the strictest of the existing checks and the only one that proves the decoder sees the bytes the test built. The QFile closes when the helper returns, so the explicit close() calls go. That matters for the two tests that decode by path right afterwards, because the data must be flushed before the reader opens the file.

The gtest detail is that an ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or short write stops the test before it decodes a missing or partial file. I could have made the helper return a bool and assert on that at the call site, but the failure message would then lose which step failed. The ASSERT_NO_FATAL_FAILURE pattern is also what I'm using for the matching cleanup elsewhere: the pattern-movie writer in the player tests.

No behaviour of the decoder changes. The tests keep their paths, their byte sources (png, jpeg, pngClaiming(60000, 60000), pngOf(8, 8, rgb8)) and their expectations. In PngChunks and JpegMetadata the write stays inside the `Source::File` branch, before the warm-up decode and the peak reset. The change is tighter for the two tests that checked less, and a short write there now fails loudly instead of slipping through.